Reading a record other than the current one means moving the cursor today. The data-bound grid fetches its rows that way: it disables controls, walks the record set, remembers a bookmark and jumps back. Each row read is a real scroll, so scroll handlers run and the current record shifts for a while. Reads also can't happen while a record is being edited. I want the data set to let a caller read any record by its position without disturbing anything: same current record and RecNo, no events to data sources. The field objects should show that record as it is stored.

Right now the only way to see another record's fields is to make it current. The grid model's FetchRows does exactly that. It sets a moving_ flag, calls DisableControls, saves a bookmark, then walks with First and Next, reading DisplayText into a row of texts. OnCursorMoved has to check moving_ so it doesn't resync in the middle of that. Every step goes through the scroll machinery, and in edit or insert state the walk isn't possible at all. What I need is a cursor-independent read in the base data set, so the grid can keep only bookmarks and read texts when it needs them.

The base class owns the active buffer, so it is the natural place for this. ActiveBuffer is what subclasses use to find "the current record" when they serve field data. If I give the data set a readBuffer_ that ActiveBuffer returns while it is set, then the field objects, GetBookmark and calculated fields will see the record that was read, with no changes in field code. Moving the cursor is exactly what I'm avoiding, so that isn't an option. Copying values out inside the data set would bypass display formatting and calc fields. The new entry point takes an index and a callback. It loads the record through a new pure virtual, GetRecordAt, into a buffer and runs the callback with readBuffer_ pointing at that buffer. It also switches the state to dsBrowse for that time, so a record being edited is read as stored rather than from the edit buffer.

Buffers come first. A single recordAtBuffer_ is allocated on first use and reused. But the callback may itself read another record, for example through a calc field or a nested grid read. That inner read would overwrite the outer buffer. So when readBuffer_ is already set, I allocate a separate buffer for the nested read and free it on every exit. That includes GetRecordAt returning false or throwing. recordAtBuffer_ must be released in FreeBuffers too. That function is noexcept, so a failing FreeRecordBuffer goes to InternalHandleException, like the window buffers do. Releasing it there probably also matters because the record size can change between opens.

Restoring state on every path is the recurring theme, and the file already has a hand-written TempState class plus try/catch blocks that repeat the restore code. I'll replace TempState with QScopedValueRollback for state_, readBuffer_ and calcBuffer_, which also shrinks GetCalcFields. OpenCursor's catch-close-rethrow becomes a TUndoOnFailure guard from a shared scope_guard header, and a TScopeExit frees the nested buffer. The close that runs after a failed open still swallows its own error, so the open failure is the one reported.

Guards need care. A negative index, an empty buffer window (recordCount_ of zero) or a state other than browse, edit or insert gives false without calling the callback. Indexes past the end are left to GetRecordAt, because on-demand subclasses have to fetch up to the record before they can tell. Every concrete data set must now implement GetRecordAt, and the query class needs it to pull rows into its cache without moving. The grid model needs to drop Row, ReadRow and moving_ and keep rows as bookmarks. Its comments about reading moving the cursor need updating.

Tests should check several things. After a read, RecNo, the active record and the buffer window are unchanged, and no data event or scroll handler fired. A read during edit returns the stored values and leaves the state as dsEdit. A nested read inside the callback sees its own record, and the outer record is intact afterwards. An exception thrown from the callback restores state_ and readBuffer_. A closed or empty set returns false without calling the callback, and so does an index past the end.